Opening a base file currently decodes every person record in full, even though each person carries some thirty texts and most uses look at only a few of them. Person records should be decoded only when first used. Saving must keep their stored bytes unchanged.

Today a record class's registry entry holds only its number, its name and a factory, so the loader has nothing that lets it treat one class differently from another. Every record is built and fully decoded when the file is read. For tZunItem that means decoding every text of every person up front. I want the registration to say, per class, whether records may be read now only as far as their end and decoded later. This stays a per-class opt-in rather than applying to all classes, because skimming only works when a record's layout never depends on what one of its texts says. So RegisterRecordClass gains a trailing parameter that defaults to false. Existing registrations are untouched, and only tZunItem (4021) opts in.

The stream's skim path has to check this flag and fall back to ReadObject for unknown or ineligible classes. The list has to remember byte ranges and decode them on Get, Put and GetObject. Tests should compare lazily read records against an eager parse. That includes empty slots, generic records, old person records missing Nazwa and id, and a person with the tax block. Records should be read out of order, and a save should write unchanged bytes.